The data grid's column headings show the raw internal column names instead of the readable labels the main window uses for the same fields. The grid should show those same catalogue labels so the adviser sees familiar headings. Sorting and filtering should keep working on the underlying column names.

Right now `ClientTableModel::headerData` returns `columns::name(section)` for horizontal headers, so the grid shows internal names. The grid's column widths are measured from those names too. `grdDataGrid_HeadClick` builds its sort expression from whatever `headerData` returns, so the heading text and the sort field are the same string today. To show labels, I'll give the model a list of headings set from outside. `frmDataGrid` fills it from `clientcsv::columnLabel(catalogue, column).simplified()`, and the model stays unaware of the catalogue. Any section beyond the list falls back to the column name. That covers a model with no headings set, and it covers a short list.

Once the headings differ from the names, the head-click handler must build the sort expression from `columns::name(colIndex)` rather than from the header text. Otherwise the sort would bracket a label. Any filter code that reads header text probably needs the same check. `columnWidth` should measure the heading it is given, not the name. Tests should pin three things: `headerData` returns the label when one is set and the name otherwise, including past the end of the list, and clicking a heading still sorts by the column name.